Without an output WAV file, playback on a PC with a sound card goes straight to the card and ignores the simulated codec routes. A muted speaker or unplugged headphones can still be heard. The card should hear only what the routes let out, at their volumes, and tests need to be able to say whether the PC has a sound card.

Today `AlsaConfigText` builds the `dtbroute` wrapper from the mixer, headphone jack and amplifier/class-D state. It only writes `pcm.!default` in two cases: when `DTB_AUDIO_OUT` names a file, or when `PcHasSoundCard()` is false and the paced `dtbhost` sink is used. With a real card and no file it writes no default at all, so ALSA's own default plays unfiltered. I'll turn the three branches into a choice of slave only, and always emit one `pcm.!default` with the route around it. For the card case the slave is `"system_default"`, not `"default"`. We are redefining `default` ourselves, so pointing at it would loop. I expect `system_default` to resolve to whatever the system configuration calls default, but I still need to confirm that.

The sound-card branch is hard to test, because `PcHasSoundCard` reads /proc/asound/cards and that varies by machine. A `DTB_PC_SOUND_CARD` override, checked first, fixes this: "1" means a card, any other non-empty value means none. I'll document it beside `DTB_AUDIO_OUT` and say that the routes apply to every destination. For the test, I'll point `ALSA_CONFIG_PATH` at a config whose `pcm.default` writes a WAV file. I'll move the existing route test's body into a shared helper and check that the same levels appear there: silence, the attenuated speaker, silence with the jack empty, then full headphones. Both environment variables need unsetting afterwards.